Copy Picture only copies the part of the drawing that is visible inside the pad. A user who wants the whole tree on the clipboard, for example to paste it into a document, has to export to a file or print instead. The menu should offer a way to copy the whole main tree in either the compact or the slot layout. The result should be a clean picture at natural size, or fitted to the default size when the tree is larger. Also, printed captions should always stay inside their circles, whichever layout is printed.

Right now the picture menu has Export, Copy Picture and Print. The menu's aboutToShow handler turns these on only when HasDrawing finds something on the surface. CopyPicture grabs the surface's own painting of the viewport, so any part of the tree that is scrolled off is lost. PrintIn already builds what I need for the whole tree: DrawMain(layout) gives the PaintOptions and fills pictured_ with the main tree in the chosen layout. There is also RenderPicture, PictureSize and ScalesFor for the export path. So the pieces exist, and there is no entry point that sends them to the clipboard.

I'll add a "Copy Whole Tree" submenu with Compact Layout and Slot Layout entries, compact first. Each entry calls a public CopyWhole(layout). I could reuse AskSizing as export does, but a clipboard copy should be one click, so I won't open a dialog. I'll start from a default PictureSizing and measure the natural size with PictureSize(pictured_, sizing.View). I'll turn on Fit only when the larger dimension exceeds TreeCore::DefaultFitPixels. Smaller trees stay at 100 %. I'll set LinesBetweenCircles on the paint options so the picture matches the exported look. CopyWhole returns early when there is no drawing, in case it is called directly and not from the menu. It also skips the clipboard if the rendered image is null. The submenu's menuAction has to join the list that aboutToShow enables and disables. Otherwise it would stay live after Clear Tree.

While I'm on PrintIn, DrawMain apparently doesn't promise captions inside their circles for every layout. On paper they should always fit, so I'll force FitCaptions to true on printOptions_ after DrawMain returns.

The header needs the declaration and a QMenu* member. The test needs QClipboard. The test should call CopyWhole with Compact and then with Slots on the same tree. It should check that the compact image has a real width, and that its width is less than half of the slot layout's width. That shows the layout argument is really honoured and the image is not the clipped viewport.